In the 3D options sheet, leaving an edit whose text is not a number, or is a negative number, leaves that text as typed. The exit check has already settled on a value and moved the companion up-down to it. But the 3D view reads its edits with defaults of its own, so it ends up with a different value: an unreadable lightness reads as 0 there, while the check chose 100. The text and the up-down then disagree with what is rendered. The 3D sheet should show the checked value in these cases. The 4D sheet, whose view reads its edits the same way the check does, should keep its current behaviour.

Today CheckOptionText reads the text with the rule's parseDefault, either through StrToIntBeforePercent or PlainIntegerOf. It makes the result positive in 64 bits and clamps it to the rule's range. It reports a rewrite only when ClampVariant moved the value. CheckOptionEdit and CheckOptionCombo put the number back into the control only in that case, although CheckOptionEdit always sets the companion up-down's position when there is one. Both sheets, FourDOptions and ThreeDFeature, call these with no say in the matter.

That rule assumes the view reads an edit the way the check does, which holds for 4D. The 3D view uses its own parse defaults. So "abc" in the lightness edit stays as "abc", the up-down moves to 100, and the view renders with 0. A negative text has the same problem: the check takes its absolute value, but the text still says minus something, and the view probably reads it as negative. In both cases the text is not read back as the value the check decided, so the text has to be rewritten.

I could change the 3D view to parse with the check's defaults. That reaches into rendering code and couples it to OptionCheckRule. Rewriting on every exit is also wrong, because it would reformat texts like a spaced percent that read correctly, against the rule that such texts stay as typed. So I'll add a per-sheet policy, an OptionRewrite enum with WhenClamped and WhenNotReadBackAsValue. CheckOptionText, CheckOptionEdit and CheckOptionCombo will all take it. Each sheet holds one file-local constant and passes it on every exit handler. An enum names the intent better than a bare bool at a dozen call sites.

To tell "unreadable" apart without touching the parsers, I'll parse twice with defaults 0 and 1. A text that is no number returns whatever default it is given, so the two results differ. A real number, including 0 or 1, returns the same value both times. "Negative" is simply parsed < 0, checked before llabs. The most negative integer is still safe because the absolute value is taken in 64 bits. A text like "-0" parses to 0 and is not treated as negative, which is right because it reads back as 0. Clamping still forces a rewrite under either policy.

The combo needs care. Under the new policy its own "None" item would count as unreadable and be overwritten with a number. CheckOptionCombo will therefore return early when the current text matches one of the combo's items via findText. That guard applies under both policies. I should still confirm it leaves the 4D shadowing combo behaving as before; I believe its items never needed a rewrite there. The header comment describing rewrite-only-when-clamped also needs updating, and so does the comment on CheckedOption::rewrite.

Tests should call CheckOptionText directly and compare both policies. An in-range valid text rewrites under neither. An out-of-range text rewrites under both, with the clamped value. A non-numeric text keeps the value the rule's parseDefault gives after clamping, and rewrites only under WhenNotReadBackAsValue. A negative text does the same, with the positive value. The most negative 32-bit integer gets no overflow. At the widget level, a test should pin that a combo showing "None" is left alone under WhenNotReadBackAsValue.